The thinking-biped actor base has only a state machine and no movement goal (tactician), slot control record or animation controller, and it does not write itself into the debug archive. Derived actors (players, referee, coaches, crowd) need these, and their debug archive output should show a tThinkingBiped tag.

Right now tThinkingBiped's constructor is inline in the header. It forwards the slot to CAIObject and builds only the state machine. CAIObject's Archive is becoming a real virtual that writes the "CAIObject" tag instead of a pure one, and tPlayer's Archive calls its parent's Archive. So this layer needs an Archive override that opens a "tThinkingBiped" tag, calls CAIObject::Archive and closes the tag, keeping the nesting intact. I'm moving the constructor into the source file because it now pulls in the control-record lookup (::GetControlRecord(slot)), and the header should only forward-declare PlayStateRecord and PlayerAnimationInterface.

The tactician's owner is the actor only for slots up to kRefereeSlot (0 to 40 per the header). Other slots get a null owner, which I probably need to check against CTactician. The animation controller starts null until the match hands out characters. The tactician is declared before stateMachine_, so it is built first. Tests should check the tactician owner on each side of the slot bound, that the control record matches the slot's, that the controller starts null, and that the archive nesting order is right.